While a stored report runs under its wait window, the application keeps taking input for every window. A click on the main window, for example one made before the wait window appears after its short delay, is acted on during the run or held until after it. That can start other work under a report that is still going. Only the wait window should take input during the run. Its Cancelar button and Esc must still stop the report, and input meant for other windows should be dropped.

The progress callback from TJanelaProgresso::Progresso updates the dialog's label and value, then calls QApplication::processEvents() and reports whether the dialog was canceled. That plain pump hands every pending event to every window. So a click on the main window, even in the half second before the QProgressDialog shows (setMinimumDuration(500)), goes through while the report is still in progress. The shared support header now provides ProcessaEventos along with TEntradaPermitida. That pump filters input events and drops those whose target no registered permission accepts. I route the pump through it and register a permission for as long as the window lives, keeping it in m_entrada.

The permission has to cover the dialog's child widgets, such as the Cancelar button, by walking up the parent chain to the dialog. It also has to cover the dialog's own QWindow, which is not in that chain, so I compare it with d->windowHandle(). Esc arrives as a Shortcut or key event aimed at the dialog or its children, so it still gets through. The test should check two things. First, a click on the main window made at 200 ms during a 1.5 s script leaves zero clicks afterwards. Second, Esc on the active modal widget still stops an endless script.